The startup tests launch the daemon without its serial port in two separate tests that cover nearly the same ground. One checks that a database is created and backed up on the next start. The other checks that a directory sitting where the database belongs is set aside as damaged and replaced with a new database. Each launch is a full daemon start and stop, so the suite pays twice for one scenario. I want a single test that covers both behaviours. It should also confirm that the restart after recovery is clean, with no damage reported.

Today `RunsWithoutItsSerialPortCreatesTheDatabaseAndStopsOnSigterm` starts the daemon against a missing tty. It waits for the "0.38 started..." line, polls until `geodata.db` exists, and stops with SIGTERM expecting exit 0. It then starts a second daemon and checks that `geodata.db.bak` appears. A separate test, `ADirectoryAtTheDatabasePathIsSetAsideAndANewDatabaseTakesTheShots`, makes a directory at `geodata.db` and starts the daemon again against a missing tty. It waits for the "is damaged: kept as geodata.db.damaged-" and "no usable backup, starting a new one" lines and for the camera thread's "try to create table 'untagged'". It checks that "failed to open sqlite3 db" never appears, then stops. Both tests start in the same portless state, and the second differs by the directory made beforehand, the baud argument it leaves off and the follow-up start it lacks.

I plan to fold the second test into the first. The combined test makes the directory, then waits for the damage line, the new-database line, the table-creation line and the started line, and stops with exit 0. The follow-up start still expects `geodata.db.bak`. It now also expects "damaged" to be absent from its output. That proves the recovery left a healthy database and did not trip the same path again. The check that the restart is clean is new coverage that neither old test had.

Two assertions drop out, and I need to be sure they are covered. The `fileExists` poll on `geodata.db` is no longer needed as its own step. The camera thread reaching table creation after the new-database message shows a database is in use, and the later `.bak` check shows a file was there to back up. The explicit absence check for "failed to open sqlite3 db" goes too. Reaching table creation and then a clean exit probably covers it, but a failure to open would be quieter, so I should confirm it would still fail the test. I keep the damage line as an `ASSERT`, because every later wait means nothing if recovery never happened. The table-creation wait becomes an `ASSERT` for the same reason.

This follows the same trimming going on across the e2e tests, where repeated sandbox setup is moving into shared flight support. The renamed test and its leading comment should state plainly what the scenario now proves: the daemon runs on without its port, sets a damaged database aside, takes a new one, and backs it up on the next start.